When today's log file already ends partway through a line, as a crash or power cut can leave it, the next block's header is glued onto that fragment. Appending should start each new block on a line of its own, so the log stays readable and parseable.

Today logFileOpen opens the file write-only for appending and reports only its length. openLogFile then resets the buffer and the next block header is written straight after whatever bytes are there. If the last write was cut short, the header lands mid-line. The fix belongs at open time, because only then do we know the file's prior state. I'll have logFileOpen also report whether the last byte is something other than a line feed. That way the caller decides what to do, and the platform layer stays free of log formatting. On POSIX this means opening O_RDWR and reading one byte with pread at st_size - 1. On Windows it needs GENERIC_READ too: seek to one before the end, read the byte, and the file pointer is back at the end. An empty file counts as not mid-line. A failed read is a failed open.

openLogFile then seeds the buffer with "\r\n" when the file ends mid-line, so the terminator goes out with the next header. The declaration's comment and every caller need the new out-parameter. Tests should cover three cases: a file ending in a partial line gets "\r\n" before the header, a file ending in a whole line gets nothing extra, and an existing partial file in a non-ASCII folder still works end to end.